In the preferences view, the "登录后在后台运行" row is hidden until system notifications are on, and it appears once they are enabled. Showing or hiding the row changes the window's height. Resizing the window can bring it back from the taskbar when the user did not ask for that. The row should always be present and keep the view the same size. Until notifications are on, the row should be visibly unavailable and should explain that it becomes available once system notifications are enabled.

Today refresh() calls setVisible(enabled) on the start-at-login row, which is held in m_startAtLoginRow. It then fixes the view's size to twice pagePadding plus m_group->shownHeight(). The shown height depends on which rows are visible, so turning notifications on or off changes the view's height. That resize is what brings the window back from the taskbar. The cleanest fix is to stop hiding the row at all. That way shownHeight stays constant and the setFixedSize call keeps producing the same size. I'll keep that call and only reword its comment, since it no longer describes a varying set of rows.

Instead of hiding the row, I disable both the switch and its label with setEnabled(enabled), so the row reads as unavailable. The switch's tooltip has to change with the state. When the row is enabled it shows the existing explanation of what the option does. When it is disabled it shows "开启系统通知后可用". For that, the explanation string has to be kept in a member, m_startAtLoginWhy, rather than set once in the constructor. The label also needs a member, m_startAtLoginLabel, so refresh() can reach it. The label keeps its constant tooltip. The row pointer is no longer needed, so addRow's return value can be dropped and the member can be removed from the header.

The existing toggled handler and the QSignalBlocker in refresh() stay as they are. The checked state is still synced even while the switch is disabled. Tests should pin down three things. The view's fixed size must be the same with notifications on and off. The switch and label must be disabled when notifications are off, with the "开启系统通知后可用" tooltip. Both must be enabled when notifications are on, with the original tooltip.